The test for sub-strings that multiply their own work only uses a leaf string that draws nothing, so it proves the command count is capped but says nothing about drawing cost or about what stays on the image. The leaf should draw long lines across a wide image, and the test should show the run still stops with error 6 within the time bound and leaves a predictable picture.

Today the leaf string (k == 0) is "BU", so the 2^39-fold expansion only stresses command dispatch. A limit that counts commands but not pixels would pass this test while a leaf that draws long lines could still run for a very long time. I want the leaf to be "R2047L2047" on an image set up with use_image(2048, 2, 256), with the turtle placed at gfx_x = gfx_y = 0, so every leaf sweeps a full row right and back. That gives 2^39 lines across the image, and the existing 20-second bound then checks that drawing work is held back too, not only command count. I think whatever enforces the limit needs a look, to confirm it charges for line length and not just for steps.

The leaf body grows to ten characters, so the fixed length of 2 or 8 passed to segment_record no longer fits. I'll pass body.size() for every string and widen the chars stride from 8 to 12 so the bodies don't overlap. I call turtle_draw directly instead of the draw helper, because I need my own image. Besides take_error() == 6, I'll check that drawn() equals row(0, 2047, 0). That pins down that the stop leaves exactly the one swept row on the image, with no stray pixels and no half-finished state.